Opening the FFT page of the previews dialog freezes it. The Fourier transform of the reduced copy of the picture runs on the GUI thread, so the window stops responding until the spectrum is drawn. The progress bar only moves as the transform happens to repaint. The spectrum should be computed without blocking the dialog. Progress should stay visible, and a spectrum made stale by a newer request should be abandoned. Code that waits for a preview should also wait for a pending spectrum, so benchmarks and tests time the whole page load.

Today UpdateSpectrum renders a reduced copy of the source into a stack TLXBitmap. It then creates fourier_ as a unique_ptr and calls Forward and DrawSpectrum inline. It assigns the result to the spectrum view and rescales the stored FftSelection to the new N. All of this runs on the GUI thread, and OnProgress writes fftProgress_ straight from inside the transform. The dialog already has a worker thread with mutex_, wake_, a generation counter latest_ and a job_ slot for previews. The natural fix is to hand the transform to that same worker rather than start a second thread or a QtConcurrent task. That way shutdown and wake-up logic stay in one place.

I'll queue a spectrum job holding a generation, a shared bitmap and the gray flag, under mutex_, with a separate spectrumLatest_ atomic. The progress callback sets the abort flag when the generation moves on. It posts progress to the GUI only every five percent, so the event queue isn't flooded. The result comes back through a queued OnSpectrum that drops anything whose generation isn't spectrumGen_. fourier_ becomes shared_ptr because the worker creates it and hands it over. It is reset when a job starts, so nothing uses a stale transform. The destructor must also push spectrumLatest_ to the maximum value so an in-flight transform aborts before join. Exceptions from the transform count as failure. The worker loop itself still needs a look, to make sure it picks up spectrumJob_ alongside job_.

PreviewPending has to report spectrumPending_ too. Otherwise WaitPreview returns before the spectrum lands. A benchmark that resets the FFT page and waits for the preview should pin down that the whole load, spectrum included, completes without timing out.